When the fitness string in a constants file contains a NUL byte, the reader keeps only the part before it, as a C string would, and says nothing about it. A user can end up with a shorter fitness string, or with the default one, and no hint as to why. The reader should still cut the string at the first NUL. It should also add a problem that says how many characters were kept, and that the default fitness string is used when nothing is left.

Today readConstants takes the word after the last numeric entry and truncates it with substr up to word.find('\0'). The comment explains that a C string ends at its first NUL, but no entry goes into reading.problems. An empty result probably falls back to kDefaultFitString through the unchanged code further down. The planned "0 characters" test case would check this, since it expects the params to end up with twenty zeros. I want to keep that behaviour and only make the cut visible. I find the NUL position first, resize the word only when one exists, and push a message that gives the position. When the position is 0 I add "; the default fitness string is used". I build the message from kFitStringLabel alone, not entryName(...), so the text reads exactly "FitString: cut at a NUL byte after 2 characters".

The length check stays after the cut, so it sees the truncated size. A NUL that sits past 255 characters would probably give both a cut message and a too-long message. The new test should read "ab\0cd" and expect "ab" with exactly one problem. It should also read "\0cd" and expect the default string with the longer message and exactly one problem. While I'm in the file, I rewrap one long push_back expression and the early-end message. That is formatting only and changes no text.